The posting dialog fails to learn the server's character limit from several real servers. A GNU social site prints a limit of 0 or 1 as "false" or "true", and a numeric notice contentlimit overrides textlimit. Friendica publishes 200000 as textlimit. Today all of these are either rejected or counted wrongly. The dialog should honour what these servers actually mean.

Right now the header caps a believable limit at kMaxServerTextLimit = 100000. Anything above it is treated as hostile, and the dialog falls back to its own limit. So Friendica's default textlimit of 200000 gets rejected. The reader also looks only at site/textlimit and accepts only digits. GNU social's "false" and "true" fail to parse, and its notice/contentlimit, which replaces textlimit when it holds a number, is never consulted.

I'll raise the constant to 999999999, the largest nine-digit count the dialog has room for. In the parser, a larger value now means no limit (0) rather than a rejection. "false" maps to 0 and "true" to 1, and a numeric contentlimit wins over textlimit. The header comment on the constant and on TServerConfig has to describe these rules. The TextLimit range comment still reads 0 to kMaxServerTextLimit, which holds. Tests should pin down 200000 being accepted, a value over nine digits giving 0, "false" and "true", and contentlimit winning only when it is numeric.